Brace and spacing style is inconsistent across the sources. In the virtual-printer fuzz helper, function definitions put the opening brace on its own line, while `main`, `Usage` and `RefuseJob` elsewhere keep it on the signature line. One-line handlers, lambdas passed inline to `VpServe`, empty loop bodies, trailing comments and include order are also laid out differently from file to file. I want one consistent style everywhere, so that running the formatter over the tree changes nothing. Whitespace-only churn should then stop cluttering real reviews. Behaviour must not change at all.

In this file every function definition opens its brace on the line after the signature. That covers `MoveHigh`, `CloseFd`, both `CFuzzPrinter` constructors, the destructor, `Redirect`, `Restore` and `Serve`. The `fcntl` call that saves fd 3 also has three spaces before its trailing comment. Other files follow different habits. Some definitions attach the brace (`main`, `Usage`, `RefuseJob`). `OnStop` and `OnTerm` sit on a single line. The lambdas given to `VpServe` hang off the first argument line, with the remaining arguments after the closing brace. So the codebase has no single rule, and that is probably why hand edits drift.

I'll settle on the style most of the code already uses. Function braces attach to the signature. A function body always gets its own lines, even a one-statement signal handler. An empty loop body collapses to `{}`. Trailing comments get two spaces before `//`. When a lambda is an argument, the call breaks after the opening parenthesis, so the lambda and the trailing arguments such as `Options.dwSlowMs` each stand on their own lines. Includes in the session test are sorted, which puts `fcntl.h` before `gtest/gtest.h`. Fixing only this file by hand would leave the other files out of step and invite the same mismatch again. So I'd rather apply a mechanical formatting pass across the helper in the serve code, the CUPS backend, the listener, the session tests and the test page helpers, all in one go.

The constraint is that nothing semantic moves. The member-initializer constructor that builds `m_lpPrinter` should stay on one line with its brace attached, as long as it fits the line limit. The `MakePage` signature with its default colour arguments collapses onto one line the same way. Comments stay where they are; only their spacing changes. Reordering includes has to be checked carefully. Here it only swaps a system header and the gtest header in the session test, and that should not alter any declarations the test depends on, but I'll confirm it builds.

There is no new behaviour to test, so the existing suite is the guard. The `VpSessionTest` cases and the fuzz printer paths must compile and pass unchanged. A second formatter run over the tree should report no differences, which shows the style is stable. I'll also glance at the reformatted `VpServe` calls to confirm the argument order and the `fdIn == 0 ? kCancelDrainMs : 0` expression came through intact.